The cut command only reads a job from a named file, so it can't sit at the end of a shell pipeline. Accepting "-" as the job path to mean standard input would let users pipe jobs in. The output should match what the same job read from a file produces, and help should still work.

Right now the cut command takes a job path as a positional argument and reads that file. It refuses some invocations with status 2, such as an unknown flag like --fast or two job files. When the argument is "-", it probably tries to open a file with that name and fails. I want "-" to follow the usual Unix convention: read the whole of standard input as the job text, then feed it to the same parser the file path uses. That way the output stays byte-for-byte identical to reading the file. I'd rather share one parse path than write a second stdin-specific loader, because two loaders could drift apart.

The other refusals, extra positional arguments and unknown flags, should still exit with 2. The usage text probably needs to mention "-". The test runs small.json both ways, requires status 0 for stdin, and compares stdout against the file run, printing stderr if it fails. It also checks that --help still exits 0, so touching argument parsing doesn't break it.